Sorting people by name repeats the same ordering expression in several places: the contact texts, the person editor's query, and the photo test setup. Those copies can drift apart, and the database is not told about them, so large people lists sort without help from it. One shared definition is wanted, so every list orders people identically and the sorts run faster.

Right now nameOrder builds its own ORDER BY text. It joins FirstName and LastName, or LastName and FirstName, wrapped in ifnull, then adds COLLATE NOCASE and PeopleID as a tiebreaker. The person editor query keeps a literal copy of the last-name form, and the photo seeding uses a third. The SQLite planner can use an expression index only when the ORDER BY text matches the indexed expression. Hand-kept copies make that fragile, and a small edit in one place would quietly change the order or lose the index.

So I'm moving both orders into one shared header. nameOrder will return the first-name or last-name constant, the other callers will use the same constants, and startup will build the matching indexes through a separate connection, probably wrapped in passOver so that a failure there does not stop launch. The first-name path needs the same care as the last-name one. A test should check that nameOrder returns the shared text for each order and that the query plan uses an index instead of a temp B-tree.